The JSON output of pell needs the continued fraction of √D (a(0) and the terms of the first period), the period length, and whether D can have a solution at all. Today these only exist as text: the expansion is built straight into the listing's lines, and the solvability check is private to the calculation code. A JSON writer would have to parse the listing or copy the expansion loop. I want the terms, the period and the solvability check available to other code, with the listing's lines kept exactly as they are now.

Right now `ListContinuedFraction` does two jobs in one loop. It computes a0 as the truncated square root of D plus 0.01. It then runs the P/Q recurrence until a term equals 2·a0. Each term is appended to a 60-character line buffer as it is produced, and a `count` is incremented for the "period length" line. `HasSolution` sits next to it in the anonymous namespace and returns false for D <= 1 and for perfect squares. Nothing outside this file can get at the terms or the check.

I will split the arithmetic from the formatting. A function that takes D and returns a `std::vector<Integer>`, with a0 first and then the period, can be used by the JSON side as well as by the listing. The listing then just loops over the vector from index 1 and reports the period as the size minus one. I considered two alternatives. Reading the terms back from the listing lines is fragile, because it depends on the ", " and "; " separators and on where the line breaks fall. A second copy of the recurrence elsewhere would drift. A vector is cheap here, since the 32-bit comment bounds the terms and the period stays modest. That comment about why P, Q and t·Q fit in 32 bits moves with the recurrence, because that is where the argument applies. `HasSolution` leaves the anonymous namespace too. Both need declarations in the unit's header, which I still have to check and probably extend.

The edge cases have to come out the same. For a perfect square, and for D = 0 or 1, q is 0, so the loop never runs. The vector holds only a0, the listing prints "[a0, ]", and the period is 0, which matches the old `count`. A negative D still raises EInvalidOp at the square root, now inside the new function. The line flushing is unchanged: terms are appended one at a time and the buffer is flushed once it grows past `kFractionLineLength`. The solver code that the JSON path uses takes a period and indexes convergents at period − 1, so the period it gets must match the listed one exactly.

A test should check three things. The listing output for several D, including perfect squares and D <= 1, must be byte-for-byte what it was before. The returned vector must equal the terms parsed back from the listing. Its size minus one must equal the printed period length.